The two attack-box flags in the enemy test stage setup have comments that don't say which helper each flag triggers or which runs first. Anyone writing a stage test has to read the constructor to find out. The comments should answer that directly, and the constructor should be easier to read.

`EnemyStageSetup` has two flags, `attackBoxAway` (default true) and `framesAttackBoxAway` (default false). Their comments talk loosely about "the attack box itself" and "the player's frames". Only the second names its helper, `disarmFrames`. I want each comment to start with the helper it causes: `moveAttackBoxAway` for the first, `disarmFrames` for the second. Each should also say in a few words what that helper touches, either the box until a frame sets it or the frames' own box. The order also matters, because the frames' box is disarmed before the box itself is moved. I'll check the constructor body to confirm that order before writing it into the comment. This is documentation only, so no behaviour changes and nothing new needs a test.

While I'm there, I'll split the `EnemyStage` constructor so the initializer list for `level` and `columns_` sits on its own line. The body stays as it is: set the kind when `setup.kind` is not negative, fill rows 14 to 15, place the player. Alongside this, the shared test header's `publishStatTable` helper looks unused. I'll confirm nothing still calls it before dropping it, otherwise other test builds will break.